When a settings write fails, the store's error only says "Failed to set data for 'Item1'". It doesn't say which settings file failed or why. Users can't act on that. Failure messages should name the settings file and give the operating system's reason, so the fault can be found and fixed.

Today a failed write inside a transaction surfaces as a bare runtime_error such as "Failed to set data for 'Item1'". The system_error underneath, which knows the path and the errno text, is discarded. In the transaction test I block the temp file by creating a directory at path + ".tmp/blocker", and all that reaches the user is the item name. The same loss probably happens for the get and create-key failures, and for the text-block file, which says "Cannot create file" without the reason.

I want one shape for these messages. The base message is followed by ": the settings file <path> cannot be <written|read> (<reason>)", with the reason taken from the error code's message. The key-name case, which has no errno, uses a fixed reason that says a key name holds a control character. Building this suffix in one shared place is better than patching each throw by hand, because it keeps the wording consistent. This transaction test should check the full text, "... cannot be written (File exists)", and also that the store still reads back "saved" after the failure.